The main furnace window offers no way to open the furnace health view for the furnace it drives. Today an operator can see the one-line run health and the due checks, but cannot look at the furnace's history of health figures, tolerances or check log from that window. I want a "Furnace health..." item in the File menu, placed after the firing history, that opens a health window on this window's furnace. It should follow the interface language and refresh the due-check state when checks change, so the whole picture of a furnace is one click away.

The console form already builds a few menu actions in connectHealthHandlers: a timer that runs evaluateChecks, and a Settings-style item for simulated furnace ageing inserted into mmAddition ahead of the language submenu. ReLanguageHealth renames that ageing item and calls showHealth. A health window exists as a separate class that the form can open, but nothing on the form does so. I add an mmHealth action to mmFile, inserted before mmSaveRecord so it sits right after the firing history entry. I give it an object name so tests can find it, and connect it to a new mmHealthClick.

I make the window lazily and only once, following the pattern the history window already uses. It lives in a QPointer so a window deleted elsewhere reads as null and gets recreated. The window needs the logbook, the dialog service, the language and a bundle of hooks: this furnace's key (m_furnaceKey), the operator name, the console name, and a callback into evaluateChecks. That callback means marking a check done in the window updates the form's due-check label at once, without waiting for the timer. I set Qt::Window so it opens as its own top-level window while still owned by the form, then show, raise and activate it, which brings an existing window forward on a second click. ReLanguageHealth has to relabel the action and pass the language on to an open window. closeLogbookWindows must delete it alongside the history window, probably because the logbook it holds a reference to closes there.

The window reads from the logbook in several ways: drift, health points, tolerances, checks and the check log. An empty list is ambiguous if error() still holds an old failure. So the reading calls in LogbookDb now clear m_error first, and the header comment says so. The health window can then tell "no data" apart from "failed".

The console test should trigger mmHealth by object name. It should then check that healthWindow() returns a window and that it is visible. It should also confirm that no unexpected dialogs appeared along the way.